The single-instance guard fails when two copies of the program start with different temporary folders. Each copy then sees its own lock and its own meeting point. The second copy takes the lock as if it were alone and never reaches the first copy's window to bring it forward. The program should meet in the per-user runtime folder, which does not depend on TMPDIR. It should not trust a runtime folder that other users can enter, and its fallback should not follow the temporary folder either. Two copies should then always find each other.

The SingleInstance tests today only swap TMPDIR in SetUp and put it back in TearDown. That fits how the guard behaves now: the lock file and probably the local socket used by ActivateRunning and Listen are placed under the temporary folder. Two copies agree only if they happen to share TMPDIR. If a user starts one copy from a shell with a custom TMPDIR and another from the desktop, second.Acquire() succeeds, and the "bring the running one forward" path talks to an empty folder.

The cause is that TMPDIR is a per-process setting, not a per-user place. The folder that is meant to be stable for a user's session is XDG_RUNTIME_DIR. I want the lock and the meeting point to live there. I will give the class a static RuntimeFolder() so the choice sits in one place that both LockFileName() and the listening side use. I am not trying to normalise TMPDIR or hash the user name into a /tmp path. That would still depend on /tmp being shared, and a hand-built path under /tmp is exactly what can vary per process.

Edge cases matter. XDG_RUNTIME_DIR may be unset, or it may point at a folder whose mode lets others in. In that case I ignore it and fall back to a fixed per-user location. That fallback must not be derived from TMPDIR, or the original bug returns whenever the runtime folder is unusable. The fallback should also be the same whether the variable is unset or set to a rejected folder, so two copies in those two situations still meet. I will check the permission bits, requiring them to be closed to group and others like 0700, and also check ownership.

The test fixture has to change too. Each test gets its own runtime folder: a "run" subfolder of the temp dir made with mode 0700. SetUp points XDG_RUNTIME_DIR there. TearDown must restore the previous value, or unset it if it was not set before, so tests do not leak environment into one another.

The new test should pin down the real scenario. The first copy acquires and listens, and the lock file name starts with the runtime folder. TMPDIR then switches to a different folder. The second copy must fail to acquire, and ActivateRunning must reach the first copy's ActivateRequested signal. I will observe that with a QSignalSpy and allow for the signal having already fired. Then I make the runtime folder 0755 and check several things. RuntimeFolder() must no longer return it, and the fallback must not lie under the test's temp dir. Unsetting XDG_RUNTIME_DIR must give the same fallback.